The initializer list of interface-condition labels in DefineWeakRock is wrapped differently from how the project's formatter wraps it at the current column limit. Reflow it to match, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

DefineWeakRock sets up the "Weak Rock Layer Data" template and passes AddEnum a braced list of four interface-condition strings. The list is split two-and-two across lines. A formatter with a wider column limit packs three strings onto the first line and puts "Smooth Surface w/open joints" on the continuation line. The cause is only a mismatch with the formatter's line-width setting, probably raised at some point. I am not changing the strings, their order or their count, so the enum indices keep their meaning.

I could add a trailing comma or a format-off guard to keep the two-and-two layout. That would fight the tool, so I am taking the formatter's output as it comes. Other files probably get the same reflow, but I still need to check. No test covers layout. The things that must not change are the enum order and the label text, and existing template tests should still pass untouched.